Each stored preference is described in several places that have to be kept in step by hand: the key constants in the settings class, the default values, the CLI's preference table and the tests, which spell the keys and defaults out again. Adding or changing a preference means touching all of them, and they can drift apart. I want one description of every preference (its key, kind, default, allowed range and change notification) that the typed accessors, `kestrane prefs` and the tests all use. The screen-layout preferences, such as sort orders, presentation, split state, divider positions and merge-options expansion, should leave this layer.

Today the settings class declares about forty separate string constants for the stored keys. These include three keys that contain a no-break space after "That", which stored files depend on. The defaults are scattered: `kDefaultMinDuplicatesFileSize` and `kDefaultHashBlockSize` are constants, default lists come from the `createDefault...Array` functions, and the remaining defaults live inside each getter. The enumerated layout values (presentation, selected-files sort type and folder split state) carry `NamedChoice` tables that map numbers to stored text and fall back to "unknown". The tests keep their own copy of the key and default of every single-valued setting with a setter, and the CLI has its own preference table with a `shownValue`. Nothing ties these copies together, so the real problem is duplication.

I want one table file, "settings/SettingsTable.inc", with one row per preference, expanded through a `KESTRANE_SETTING` macro. In the header, one expansion produces the `kKey##Name` constants, so existing callers of `kKeyScanInHiddenFolders` and the others keep compiling. A second expansion produces a private `Id` enum in the same order, and in the source file a third builds a constexpr array of `Definition`. Because all three come from the same rows, `Id` indexes the array directly, and typed accessors can call `read<T>(Id)` and `write(Id, json)` without looking up strings. I prefer this to a runtime map or a hand-written array. A map would lose the compile-time key constants, and a hand-written array would need its own ordering to stay in step with an enum, which is the same drift in a new place.

`Definition` carries the key, a `Group`, a `Type` (boolean, size, path, paths or extensions), and fields for every type, of which each row sets only those that apply to its type. Each row fills them through designated initializers via `__VA_ARGS__`. The list default is a function pointer because default lists depend on the current home folder. Paths also get `maxEntries` and `newestFirst`, which the recent-folders list needs. `kMaxRecentFolders` stays as a limit.

For generic access, `valueOf` returns the effective value as JSON: a boolean, an unsigned number, a string or null, or an array of strings, matching what the typed getters give. `setValueOf` stores the value, removes the key on null, and then posts the definition's notification. It assumes the caller has already validated the value, so range checks such as `sizes` for sizes and normalized extensions stay with the caller or the CLI. A stored size outside `sizes` still reads back as the default. `definition(string_view)` returns null for a key the table doesn't know, which the CLI's lookup needs. The header now needs `nlohmann/json_fwd.hpp` and `<string_view>`. The layout enumerations, floats and merge-expand flag go away together with their getters, setters and name tables, so any remaining callers of `sortType`, `folderSplitState` and similar still need a look.

Several other places have to change with this. The source file needs the table, `valueOf` and `setValueOf`, and the typed accessors rewritten on top of `read`/`write`. The CLI's preference table should read through the table via `get` instead of `shownValue`. The test's big table of keys and defaults should shrink to an accessor list. Keys and defaults as stored are then pinned once, through the `kestrane prefs list` output.

Tests should cover these points:
- Every typed accessor reads and writes its own row.
- An empty store gives each row's default.
- The three no-break-space keys keep their exact bytes.
- `definition(key)` finds every key and returns null for an unknown one.
- `setValueOf` with null removes the key and the default applies again.
- Each change posts its notification.
- An out-of-range stored size, including one above the largest off_t, falls back to the default.